A handful of lines in the VST3 glue code and its tests run past the project's line-length limit, or otherwise break the shared formatting style. The sources should be brought back into line with that style so reformatting later does not create noisy churn and reviews stay readable. Nothing should change in behavior.

In GUIPluginConnector, getParameterNormalized and getParameterActual each declare a const Parameter pointer on one long line: a ternary that calls controller->getParameterObject with a ParamID cast, or yields nullptr. Those lines are longer than the column limit the formatter enforces. The same pattern shows up in the editor's removeUpdateHandlers and openingSize, and there are similar overruns and style drift in the tests: include order, comment alignment, brace placement, one-line function bodies. This is purely a formatting pass. I break after the assignment and indent the ternary as one unit, the way the formatter would, rather than rewriting the logic into an if/else.

The null-controller fallback to 0.0 and the conversion through toPlain must stay exactly as they are. The existing GUIPluginConnector tests already cover edits and lookups, and I expect them to pass unchanged. No new test is needed. Re-running the formatter afterward should leave no further changes.